Whenever the oscillator's generator frequencies change, each sample pays for a sine evaluation inside the per-sample chain. That is the polynomial when the half step is within ±1.5, and std::sin otherwise. In the oscillator bank this computation is serial and stalls every lane's inner loop. The wanted outcome is that a frequency can be recorded without working out its sine right away, so that a run of samples can have their sines computed together, vectorised across lanes. The resulting increments must match exactly what setting the frequency directly gives today.

Today setFrequency compares hz against the stored frequency. When it differs, it stores hz, forms the half step as 0.5 · hz · radiansPerHz, and writes the increment straight away as twice the sine of that half step. The sine is the polynomial within ±1.5 and std::sin beyond that. setFrequencies does the same for two generators at once and shares the polynomial work. Only the increment survives, so the half step is not kept and nothing later can recompute or batch the sine.

My plan is to split setFrequency into two parts. setFrequencyLater records the frequency and keeps the half step as a member. A static incrementFor holds the existing polynomial-or-std::sin choice exactly as it is now. settle() applies incrementFor to the stored half step. setFrequency then becomes setFrequencyLater followed by incrementFor, so its results are unchanged. getHalfStep exposes the stored value, so the oscillator can hand half steps to the bank in place of increments. Making incrementFor static matters because the bank has to turn stored half steps into increments without a generator instance when it does them one by one rather than through the lanes' polynomial. I keep the ±1.5 test inside incrementFor so the fallback path stays identical.

There is a subtlety in setFrequencies. Its paired path writes frequency and increment directly, so it now has to store halfStepA and halfStepB as well. Without that, a later settle() would recompute the increment from a stale half step. The member initialises to 0.0, matching an increment of 0.0, so settle() on a fresh generator is harmless. A test should check that setFrequencyLater followed by settle gives the same increment as setFrequency, both inside and outside ±1.5. It should also check that settle after setFrequencies reproduces the increments the paired path computed.